The face prover's adjacency test carries its rank reduction twice, once in machine integers and once in GMP integers, interleaved through compile-time branches, with separate load routines and its own private dot-product, combination and overflow helpers. The same overflow-checked integer logic is also repeated in the matrix elimination helpers and the certificate solver, and set-bit loops are hand-written everywhere. Please restructure it so the prover runs one reduction algorithm over either arithmetic, sharing the integer primitives with the rest of the code. Adjacency answers and the machine-to-exact fallback must stay exactly as they are.

Today `reduce<EXACT>` is really two algorithms stitched together by `if constexpr`. The machine side loads only the row's nonzero free columns through `loadMachine`, and it runs `sparseDot` in unchecked mode when `rowBound * basisBound * (count + 1)` stays within `INT64_MAX`, or in checked `__int128` mode otherwise. It narrows each dot to the symmetric range and calls `combineMachine`, which strips content only once magnitudes pass 2^24. The exact side zeroes the whole row in `loadExact`, takes dense `mpz_addmul` dots over all n columns and calls `combineExact`, which always divides by the gcd. Any change to the pivoting logic has to be made twice, and the two sides have already drifted in how they load and how they take products.

What I want is a single body, `reduce(arithmetic, rows, slack)`. The arithmetic object supplies a `Value` type and operations for the dot product, the combination, `magnitude`, `boundProducts` and `moveRow`. The machine object keeps the running basis bound as its own state, which is why `reduce` takes it by non-const reference. I'm not choosing a traits class of free functions because the bound is per-reduction state and has to live somewhere. `isAdjacent` builds a fresh `MachineArithmetic` and, after an overflow, a fresh `ExactArithmetic`, so no state carries over into the retry. These arithmetic types appear to be shared through `core/DDArithmetic.h`. The elimination helpers' `cancelEntry` and the certificate solver's `narrow` can then delegate to them instead of keeping their own copies. The header declarations change to match, and `mExactDot` and `mExactPivot` go away.

Loading becomes one template, `load`. An overload of `valuesOf` returns `machineValues()` for machine arithmetic, which can be null and then means overflow, and the entry itself for exact arithmetic. An overload of `read` fetches one value either way. The index is `base + countBelowBit(support, bit)`, with `base` starting at 1 and advancing by each word's popcount. I need to confirm this matches the running `t` that `loadExact` used. Columns mapped to `mColumns`, the spare slot, are skipped as `loadMachine` skipped them; `loadExact` wrote that slot too.

This means the exact path goes sparse. Unlisted row entries stay stale rather than zeroed, which is only sound if the exact `dot` iterates over `mNonzero` alone, the same way the machine dot does. The combine still runs over all n entries of the basis vectors, so that is unaffected. Several behaviours have to move intact into the arithmetic layer. The machine dot must still reject results outside ±`INT64_MAX`. Machine combine must still reject `INT64_MIN` and still apply the 2^24 threshold before `removeContent`. Exact combine must still divide out the full gcd. `moveRow` should swap for mpz and copy for machine words, as the two branches do now.

The bit loops switch to `forEachSetBit` and `forEachSetBitOf` from `DDBitOps.h`, including `markIndices` and the column numbering. Inside a lambda, `continue` becomes `return`, which I need to get right in `load` and in the certificate assigner. The candidate loop in `isAdjacent` stays hand-written because it can return early once the pair is decided, and it just uses `lowestBit` in place of `__builtin_ctzll`. The explicit instantiations of `reduce<false>` and `reduce<true>` go away, since both uses are now in the same file.

Tests should pin the adjacency result on cases that stay in machine range and on cases that force the exact fallback. The fallback cases should include coefficients near `INT64_MAX` and certificates with no machine values. There should also be a case where a candidate's support touches the spare column, and a case where a later basis vector needs combining after the pivot row is found. Comparing the outcome against a plain exact rank computation guards against the sparse exact dot reading stale entries.